Secrets held in the agent's configuration can show up in clear in log lines and status reports wherever some text quotes them. These are passwords in network or controller URLs and the HMAC shared secret. Every secret the configuration holds should be masked whenever it appears.

Today AgentConfig::deserialize builds the config and returns it, and nothing tells the logging or report code which strings are secret. The status report masks the shared secret and the URLs only in its own fields. An error text, a server reply or a path that quotes a network URL's password or the shared secret passes through untouched. I want the configuration to register its secrets with the secrets facility as soon as it is read. That covers the userinfo of each network URL, of the controller URL and of the auth URL, plus the shared secret. That way every later output can mask them, instead of each output site guessing what is sensitive.

I put this in a const remember_secrets method rather than inlining it in deserialize. Agent::start calls it as well, because a host may build the config itself without parsing. The network edit path also registers a typed URL's userinfo.

Edge cases: there may be no controller section, and its optional url, auth_url and shared_secret fields may each be absent. All of these must be skipped.

A test should load a config with passwords in its URLs and a shared secret. It should then check that a log line or report quoting them shows the mask.